The console's HTML pages, the settings/demo documents and the simulated unit records each escape markup text with their own copy of the code, and the copies differ. Apostrophes, for example, come out differently or are left alone. Markup text should be escaped the same way everywhere so the outputs stay consistent and only one escaping routine has to be maintained.

Right now Html::escape replaces &, <, >, " and the apostrophe, writing the apostrophe as &#39;. The settings document's xmlEscaped writes the apostrophe as &apos;. It also turns newline, carriage return and tab into numeric references, and replaces any other byte below 0x20 with U+FFFD. UnitRegistry's EscapedAttribute leaves the apostrophe alone entirely. These are three hand-written loops over the same idea that have drifted apart. I'll make Html::escape delegate to a shared ManagementCommon::escapeMarkup from MarkupEscape.h, the same helper the other two callers will use. I won't promote one of the existing copies, because that would tie everyone to one caller's namespace.

The shared routine has to cover the strictest current behaviour, which is the control-character and whitespace handling xmlEscaped needs. I still need to confirm which apostrophe form it emits, because HTML output may change from &#39;. A test should pin each special character, plus a control byte and plain text passing through unchanged, on the console's escape.